The pack command builds a folder holding vlmpack, the scripts, Velmar.boot, Config.ini and a .desktop file. Users on Debian-based systems cannot get an installable package from it and have to build one by hand. Pack should be able to produce a Debian package directly, and the help should describe it.

Today the kUsage text lists pack with SCRIPT_FOLDER, OUTPUT, --archive, --force, --appname, --homepage, --hotkey and --boot. The pack description says it makes a folder with vlmpack, the scripts under Script/, Velmar.boot, Config.ini and a .desktop file. Since pack is gaining a Debian package mode, the usage and description have to match the new options. Otherwise users won't find --deb, or will try the extra fields without it. I am grouping --deb-name, --deb-version and --maintainer inside the --deb bracket to show they only apply with --deb. The maintainer value is quoted as 'N <A>' because the angle brackets and space need shell quoting. The description also now names a start launcher, which pack is probably gaining too.

The argument parsing and packaging code live elsewhere and still need wiring. That includes rejecting the deb-only options when --deb is missing, and probably choosing defaults from --appname when no --deb-name is given. A test should check that the usage output lists the --deb line and the updated pack description.